The link-cut and prohibited-turn file is read silently in several cases where the planner has almost certainly made a mistake. If the last record runs out of values at the end of the file, it is dropped without a word. If the very first record has zero or fewer nodes, the whole list is ignored. If the file yields no cut at all, nothing says so. When the cut table overflows, the log does not show which record caused it. Each of these should be reported in the log, naming the file and line where possible, so planners can find the slip.

Today `read_cut_record` joins continuation lines until a record has its node count and codes. When `read_line` fails partway through, it just returns false, so the loop in `read_cut_file` ends and the half-read record disappears. In `read_cut_file`, an `n < 1` record ends the list. If that happens on the first record, `NCUT` becomes 0 and the only trace is the closing count line. Records with `n > MAXCODES` are skipped by `continue`, so a file can also end with nothing stored. On overflow, `input.close()` runs first, so the offending record cannot be echoed.

I'll add warnings rather than errors. An empty cut list is a legitimate run, unlike an empty network, which other readers now treat as an error. The truncated record gets a warning inside `read_cut_record`, with the name and `unit_line(unit)`, before it returns false. A first-record end mark gets its own warning and sets a flag. After the loop, if nothing was stored and the flag is not set, a general "holds no cut" warning follows. That covers empty files, files whose records were all too long, and a lone truncated record, without saying the same thing twice for the end-mark case. For overflow, I move `input.close()` after `say_record(LOG, unit)`, since the record has to be echoed while the unit is still open. This matches how the other readers now call `say_record` on bad records.

Tests should cover each case. A file whose first record has node count 0 should give exactly one warning and `NCUT` 0. An empty file should give the "holds no cut" warning. A record cut short at end of file should give the truncation warning. A file with an end mark after valid cuts should give no warning. An overflowing file should echo the failing record and still set `IERR` to 9.